Windows placed beside the key jump over to the screen edge and cover the key on screens only slightly narrower than a wide desktop, because the space beside the key is judged too small. They should stay beside the key whenever a usable strip remains, keeping the key readable.

Today besideTheKey takes half of what is left of the available width after the key as the room on each side. Only when that room is at least 280 does it size the window to the room less half the frame and put it just outside the key's edge. Otherwise the width grows to the whole screen less half the frame, and the window is pushed to the left edge or against the right edge, where it lies over the key. The cut-off of 280 is written out three times: in the width and in both sides' positions. It is stricter than it needs to be, so moderately wide screens fall through to covering the key.

I am lowering the threshold to 240 and giving it a single named constant, so the width test and the two position tests cannot drift apart. At room 240 the window is at most 220 wide, which is narrow but still usable. The key width the callers pass is probably keyAreaWidth, which also drops from 820 to 800 and so leaves more room. Callers using that constant still need a look. A test should give a screen whose room lies between 240 and 279, check that a left window ends before the key and a right window starts after it, and check that a room below 240 still falls back to the screen edge.